Exporting a Varnel file from the FT results form does not handle a destination file that is read-only. The export just fails with an error. Users should be asked whether to overwrite the read-only file. If they agree, the export goes ahead. If they decline, nothing happens, the same as cancelling the save dialog.

Today TFormResultFT::SalvarVarnel gets a path from dialogoSalvar_ and calls resultado_->ExportVarnel(*arquivo, erro). If that returns false, it shows the error through mensagem_. A read-only target probably just fails there with an error, and the user has no way to force the write. I plan to check the path up front with ArquivoSomenteLeitura from common/UnitComArquivo.h. If the file is read-only, I ask through the injected confirmar_ callback, with the wording from MsgSomenteLeitura. That message comes from the main-window shell, so this file needs that header too. Only when the user confirms do I set SobrescreverSomenteLeitura on a TOpcoesGravacao, and I always pass it to the ExportVarnel overload that takes it.

If confirmar_ is unset, I treat it as a refusal and return quietly. I don't want to overwrite without asking. A refusal also returns without calling mensagem_, because declining is not an error. ExportVarnel has to accept the options, which I still need to check. Tests should cover three cases: a read-only file with the user confirming, which exports with the flag set; the user declining, which makes no export and shows no message; and a writable file, which exports without asking.